The compare command draws its side-by-side picture with no control over how it prints. The other picture commands let you set the printed width or journal column, font size, PNG dpi and title. Compare should accept the same --width, --column, --font-size, --dpi and --title options, so comparison figures can match the others in a paper.

Today compare's declare sets up OUT, the two models' options and --strict, and run calls draw_comparison with only the picture, the two models, their fault quantities, the format and the file. So nothing about printed size or title reaches the drawing. The shared picture options now carry a PictureStyle and expose declare_style, which declares --width or --column, --font-size, --dpi and --title with their range checks. I reuse that instead of declaring the same options again inside compare, so the bounds, defaults and help text stay in one place. CompareOptions probably needs its own style member. draw_comparison has to take the style, both its declaration and its implementation in the drawing module.

A test should pin down several things. --column single sets the single-column width. --width together with --column is refused. An out-of-range --font-size is refused with the "needs a size in pt" message. --title '' is accepted as meaning no heading. The style also needs to reach the drawing for each of the formats.